The background mailbox indexer runs at full speed beside whatever job the window is doing. On a machine with few cores, this slows down the listing or scan the user is actually waiting on. The indexer should hold still while such a job runs and carry on when it ends. It must still stop promptly when told to, keeping what it has already indexed.

Today the running flag the index workers poll has only two meanings: Running() returns true for any nonzero value, and CIndexRunner sets it to 1 to start and 0 to stop. CIndexRunner::Poll already knows when the window is busy, but it only uses that to avoid starting a new pass. A pass that is already going keeps competing with the user's job. I want a third state, paused, and named constants for all three values, kept in the index update header so the runner, IndexScannedFiles and tests share them. Running() will sleep in short steps while the flag reads paused, then report whether it is not stopped. That way every existing poll point becomes a pause point with no other changes in the update code. Poll will flip between paused and running according to busy on each call, but only while a worker runs and the flag is not already stopped, so a stop from Stop() is never overwritten.

The test should start UpdateMailboxIndex on a thread with the flag at paused. It then checks that no ProgressPos is reported after a short wait. For the stop case, it checks that the update ends with stopped set and nothing counted. For the running case, it checks that all six emails are indexed.